The same tuple check (a vector form whose element type is DT_ANY) is written out separately as a file-local helper in several operator and cast source files. We want one shared definition that all of them use, so the rule for what counts as a tuple can only live in one place.

Today at least four translation units each define their own isTuple in an anonymous namespace, and every copy has the same body: getForm() == DF_VECTOR && getType() == DT_ANY. Because the copies are duplicated, a change to the tuple rule would have to be made in every one of them. The shared header already holds small inline type predicates such as isDecimal and isLiteral. So I am putting an inline isTuple there next to them, and not choosing one file to own it. The local copies then have to go. If I left one in its anonymous namespace, unqualified calls could become ambiguous.

Some other file-local helpers with generic names are presentValues, wrapMetaCode, indexVector, nullOf, textVector and stringVector. I am renaming them to more specific names so they do not collide with new shared names. I am also dropping an unused kAny. Behaviour should not change. The existing tests for deep copies, form checks and array-vector casts should pass as they are.